The host test that sends a signal mid-operation feeds both the check and the in-memory conversion a 20,000-record certificate-of-balance file. That is more records than either operation takes, and a certificate check is not the slowest kind of check, so the signal may not reliably land while work is in progress. The test should give each operation an input within its record limit that keeps it busy long enough to be cancelled.

Right now ASignalCancelsACheckAndAnInMemoryConversionAlike writes one file with WriteCertificates(csv, 20000) and builds both cases' arguments with OperationArgs(c.command, "certificate-of-balance", csv). Ten thousand records is the most either operation takes, so 20,000 is over the limit. The test then probably exercises a rejection or an early stop rather than a real cancellation. Certificate records are also cheap to check, so even at the limit the check could finish before kill(pid, c.signal) arrives.

I'll give each case its own input and kind. For the check I use the specific-account report, whose records are the slowest to check. I read the valid sample TEG203_valid.csv, keep its non-empty lines, and write them round-robin into reports.csv until there are 10,000 lines. Writing in binary keeps the line endings as plain '\n'. Reusing a valid sample keeps the check doing real work on every record instead of failing fast. The conversion keeps WriteCertificates, now at 10,000, because each of its records makes a document. The case struct gains the kind and a reference to the path. Both paths live for the whole test, so holding a reference is fine.

The expected exit statuses, 130 for SIGINT and 143 for SIGTERM, stay as they are. So does the conversion's text summary reporting zero documents and "cancelled by SIGTERM". The test still has to show that both operations stop on the signal with those outcomes, now at inputs they accept.